Each texture format kind is described in several separate places: its short name in one array, its D3D formats and effect technique in another table, and the technique handles as separate engine fields. Adding or renaming a kind means keeping these in step by hand. The wanted outcome is one description per kind that every user, the precision report included, reads from.

Right now the precision report's table and its chart legend take the kind's short name from textureFormatKindNames in the host interface header. That array has one entry per kind plus "none" at kindNone. The engine's format table and the technique lookups in LoadEffect keep their own copies of per-kind facts, while the debug-report parser, the verify tally and the tests read the same names array. I am moving everything into one table of rows in engine/format_kinds.h, each row holding the name, the technique name and the source and target formats. The old names array goes away, so each caller has to switch to formatKinds[kind].name.

In this file the loops only cover kinds 0 to 4 and r.kind comes from real sweep rows, so I don't expect kindNone to reach formatKinds here. Whether the table still has a "none" row is worth checking. The tally code now guards with FormatKindRowOf before indexing, which suggests it may not. A test should check that the report and chart labels still read F32, F16, U16, S16 and U10, and that looking up a tag by name still maps back to the same index.